The point tool and its element-event handling read and write the program-wide settings object directly. That makes them hard to test, and they cannot run against any other settings. The tool, and the handler that numbers new or copied points, should work on whatever defaults the caller passes in. Behaviour in the running add-on has to stay exactly as it is today.

At present PointTool reaches into GlobalSettings.points in four places. PlaceByClicks loads it at the start and saves the palette's values back on the way out. CreatePoint writes the settings back after advancing codeNumber. AdoptCopiedPoints takes the code and next number for a copied point from the same global. Because of this, no test can give the tool or the event handler its own defaults, and the reliance on the global is hidden in the code. ConstraintInput and the contour-line code have the same problem, so I am handling them the same way. Each constructor takes a Settings store, and the contour object's methods take the store, or just the ContourLineSettings they need.

For the instance I keep a reference, store_, next to dialogs_, because PlaceByClicks both reads and writes the points defaults. OnElementEvent is static, so it cannot use a member. It takes only a PointSettings& and passes it through to AdoptCopiedPoints. Narrowing it to the points defaults is enough for numbering, and the global no longer leaks into the event path. Initialize and KeepPointsInStep pass GlobalSettings.points, or a defaults reference they receive, so the add-on's behaviour does not change.

A test should check that a copied point takes the given defaults' code and number, and that the number advances in that object and not in the global. It should also check that CreatePoint writes to the injected store. While I am in this code I am replacing the magic changed[] indices with PointSettings::Id and ConstraintSettings::Id names.